The file list keeps a row's digests once they are computed, even if the file on disk changes afterwards. When I switch the algorithm, ask to hash rows again, or save a checksum list, the list can show or write a digest for contents the file no longer has. I want the list to notice when a file has changed since its digests were read, and then drop those digests and compute them again. I also want to be able to force a re-hash of chosen rows. Neither of these may block the window thread or make it wait on a digest.

Today a TEntry in TCVNFileThread carries Missing, Known, Failures and RetryAt, and nothing ties Known to the file as it was when it was read. Once a digest is known, it stays known for as long as the row exists. The only entry points are Add, Want, WantFor, Stop and Resume, so neither the list nor the user can say "this file may be different now" or "recompute this row". That is why a stale digest can outlive an edit to its file.

I'll record a TFileIdentity on each entry, for the file its Known digests cover. When a digest comes back with an identity that differs from the row's earlier ones, it drops those (a Changed event) and recomputes them. For explicit checks I'll add Check(ids), which returns a ticket and is answered later with a Checked event carrying that ticket. The checking runs on a second thread, FChecker, fed by a deque of TCheck items and woken through its own condition variable FCheckWake. I'm not putting it on the digest thread because a check would then sit behind a long hash. I'm not running it on the caller's thread because the window thread must never touch the disk. The checker copies paths and identities under FLock in bounded chunks, remembering its place in TCheck::Next, calls setup.Identify with the lock released, and then retakes the lock to drop the digests of rows that differ. Checks are answered in the order they were asked, and the destructor has to wake and join both threads.

Redo(ids) drops digests without telling anyone and resets Failures. If the row being hashed is one of them, the digest in progress is abandoned. A pass that is running ends too, since it may hold some of these rows. It also ends a Stop and rescans from the top. DropDigests is the shared helper: it moves Known back into Missing, clears Identity, bumps FUnfinished only when a finished row becomes unfinished, and lowers FScanStart to that row.

Edge cases: rows without digests, or whose identity is unknown, are passed over. A row removed before the checker reaches it is skipped because Find fails. A check of many rows must not hold the lock for long. On the list side, Choose, HashAgain and Save now go through checks, and a ticket is pending until its answer arrives. Tests should pin down that a modified file yields Changed followed by Checked, that an unchanged file yields only Checked, that tickets are answered in order, that Redo during a hash abandons the hash and recomputes, and that destruction with a check still queued joins cleanly.